When the disk fills up while a log line is being written, the activity log and the debug log are left with half a line. Lines refused while writing fails simply vanish, so the file gives no sign that anything is missing. The debug log also checks the file on every single line and grows without limit. I want refused writes to leave no partial line behind. When writing works again, the file should first say how many lines were lost. Debug output should be written once per tick, follow a file that has been moved away, and rotate, keeping a few old files.

Today LogFile::Append treats every line on its own. It compares the open handle against the path with fstat and stat, reopens the file in append mode if needed, then does fwrite, fputc of the newline and fflush. If any of those fail it saves strerror and closes the handle. A short fwrite still leaves its bytes on disk, so a full disk ends the file with a fragment, and the next good line gets glued onto that fragment. Nothing records how many lines were dropped while the file was unwritable. The error is reported once in the window, and the file itself stays silent about the gap. The debug log goes through the same per-line path, so each debug line costs a stat and a flush, and the file is never rotated.

The root cause is that a write is assumed to be all or nothing, and it is not. I will remember the file size before each write. If the write fails, I cut the file back to that size, so a refused line, or a tick's worth of debug lines, disappears as a whole. I could try to detect a partial write and finish it with a newline instead. That would still leave a garbage line, and it does not help when the disk is actually full. I also keep a count of lost lines. On the first successful write afterwards, a notice goes in front of the real line, using a caller-supplied LostNotice so that each file keeps its own format. For the activity file that notice is an Error-category line. For the debug log it is a "Log:" line with the usual time stamp. A different edge case is a file whose last byte is not a newline because something else tore it. Before appending, I end that line, so our first line does not merge with it.

The count has to include the "Unable to write log file" error entry. That entry is itself an activity line, and it fails to reach the file too. That is why one failed long line plus its error plus a second long line gives "3 log lines lost: the file could not be written". The singular form needs "1 log line". Because the activity stamp is now cached per second in LogFiles::Stamp, the notice and the line after it show the same time.

For the debug log, lines are buffered until FlushDebugLog at the end of a tick. Instead of stat-ing on every line, the file is checked about once a second to see whether it is still at its path. A file renamed away therefore keeps receiving lines until the next second's check, and after that a new file is created at the name. Rotation happens after a flush that leaves the file at or above the configured byte count. The current file is shifted to the .1 name, older ones move up, and only the configured number of old files is kept. SetRotation makes the limits testable. The real defaults probably need a look to make sure they are sensible.

The existing test for an unwritable log file changes: once the folder exists, the file should hold the lost-lines notice and then "Timed out", not a single line. To simulate a full disk I will lower RLIMIT_FSIZE to a few bytes past the current size and ignore SIGXFSZ, so writes go through up to the limit and are then refused. A small RAII helper restores both the limit and the signal handler.

The tests should pin down several things. A foreign torn line is ended first. Refused lines, and a whole tick of debug lines, leave no trace. The notice carries the exact lost count, and the window still gets its "Unable to write log file" entry. Debug lines do not appear before the tick flush. A moved file is followed after a second. With a 100-byte limit and 36-byte lines, seven ticks spread across debug.log, .1 and .2, and no .3 exists.